The sound output tests force SDL onto its PulseAudio driver, so they never exercise what a real host does. On a PipeWire desktop Cueboard should reach the server through SDL's own PipeWire driver, which adds no buffer of its own, and the tests should confirm that. The tone check at the virtual microphone also fails on a busy machine when a short dropout skews its frequency and loudness readings. Finally, nothing checks that quitting the running program with SIGTERM or SIGINT removes the virtual microphone's modules from the sound server.

Today the test setup sets SDL_AUDIODRIVER to "pulseaudio" after starting the sound server, so every run goes through PulseAudio's protocol, even under pipewire-pulse. That hides the choice a host makes. Setting the variable to "pipewire" would only swap one forced choice for another. So I unset it and let SDL pick as it would on a desktop. Then, in the output-device test, I assert that SDL_GetCurrentAudioDriver reports "pipewire" when kServer is "pipewire" and "pulseaudio" otherwise. The virtual microphone now records the server's self-reported name, and its isOnPipeWire check looks for "PipeWire" in it, so the program probably uses that to choose the driver. Whether SDL's default ordering lands on the right driver without help still needs a look. The assertion will show it either way.

The tone check at the virtual microphone takes half a second, starting a tenth of a second after the first sample louder than 0.02. It measures frequency by averaging across all rising zero crossings and loudness by a plain RMS over the window. One dropout stretches a period and pulls down the RMS, so a busy machine fails the test. The shared helpers are changing: toneFrequency now takes the median crossing-to-crossing period, and a new toneLevel takes the median of 10 ms block RMS values. This test switches from rootMeanSquare to toneLevel. The 0.05 ratio tolerance and the 2% frequency tolerance stay as they are.

While I'm there, I replace the immediately-invoked lambda that finds the window with a std::find_if for the onset plus explicit start and length. The edge cases must hold. When no sample crosses the threshold, onset equals heard.end(). The start offset is still computed, but the onset != heard.end() guard keeps recorded empty. When the window would run past the recording, the bound check start + length <= heard.size(), done in long, also leaves it empty. Either way the existing "nothing was heard" QVERIFY2 reports it.

The new test runs the real program. It sets the "virtualMic" user default to 1, clears SDL_AUDIODRIVER from the child's environment to match the first change, and starts CUEBOARD_BINARY with QProcess. That macro has to come from the build, so the test target needs it defined as the built executable's path. The test waits up to 20 seconds for our module-loopback to appear, then checks for exactly one null sink and one remap source. After that it sends the signal with ::kill.

The expectations are deliberate. QProcess reports a process killed by an unhandled SIGTERM or SIGINT as a crash. Requiring NormalExit with exit code 0 therefore pins down that the program catches both signals and shuts down in an orderly way. All three module kinds must then count zero on the server. I make the test data-driven with rows for SIGTERM and SIGINT, because a terminal's Ctrl-C and a session manager's terminate should both be covered. The program-side signal handling belongs to other code, and I still need to confirm it exists before this can pass.

The file picks up includes for SDL2/SDL.h (for the driver query), QProcess, and csignal. The test relies on the existing ourModules helper counting only our modules, which keeps it from being thrown off by other clients on the server.